When a test is resumed and the saved position lies outside the test (past the last question, or negative), resuming fails instead of continuing. It should start at the first unanswered question, so a damaged or stale saved position does not stop someone finishing their test.

On resume, the form probably takes ModGlobal::nRipresa as the index of the question to show and uses it with oQuesitiTest unchecked. A value past the end, or below zero, reaches an item that does not exist, and the resume fails. I don't want to clamp to the nearest end. That would leave a negative value on the first question even when it is already answered, and a too-large value on the last question. Falling back to the first question whose RispostaData is unset matches what the user wants. I still need to find where the resume index is read in frmMain and add the bounds check there. I also need to decide what happens if every question is answered, which this test does not cover.

The test uses the four-question bank, marks item 1 as answered, and sets nRipresaEsatte to 1. It runs the data rows 40 and -6. For both, QuesitoCorrente() must be 2 and the number label must read "Quesito n.2 su 4 totali - (codice 102)". So the fallback must skip the answered first item, and the label must be consistent with it.